The hex parsing for register texts returns 0 both for a real "0" and for text it cannot read, such as an empty value, a stray character or a number above 0xFFFFFFFF. Callers that check definition files or dump files need to tell these cases apart. That way they can report bad addresses and values instead of silently using 0.

Right now RegHex::parse trims the text and drops one leading "0x"/"0X". It then reads hex digits into a 64-bit accumulator. It returns 0 in three cases: the text is empty, a non-hex character appears, or the value goes above 0xFFFFFFFF. parseAddress drops a trailing lowercase "h" first and then calls parse. Because of that fallback, a checker of definition files or dump lines cannot see that "0x" or "12g" was bad input. I want an optional-returning variant of each: nullopt in exactly the cases that now give 0, and the number otherwise.

I'll keep parse and parseAddress with their current contract so existing callers behave the same. parse becomes a thin wrapper over the new function with value_or(0), and the parsing logic lives in one place. The other option is a bool* out-parameter like Qt's toUInt. I prefer std::optional because it reads better for the new checking code.

Tests should pin these cases. "0" and "0x0" give 0, not nullopt. "", "0x" and whitespace alone give nullopt. "FFFFFFFF" is accepted and "100000000" is rejected. A trailing "h" is dropped only for addresses.